The fixed-rate frame timer is tied to the whole game object. It reads the global game for turbo mode, window dragging and VSync, and it carries the tracking-variable base. Because of this it cannot be built or tested alone. I want it standalone, with the main loop driving those concerns.

Today TFixedRateLogic derives from TTrackingVar and reaches into the global Game inside Calc. If Game->Fast is set, it forces one tick. It checks the window position against Game->WindowX/WindowY, and if they differ it re-inits and updates the window coordinates. It also reads Game->VSync to decide whether a shorter frame may bypass the history average. Init chains to TTrackingVar::Init, and Calc updates maximum and Current. Because of this, the tests construct a full TGame just to time frames. Milliseconds-to-steps conversion lives on the game as CalcAnimLength, so the level has to call through Game as well.

I'll drop the base class and give the timer a plain VSync bool that the caller sets each frame. The drag check moves to the main loop, which calls Init when the display reports the window moved. CalcAnimLength becomes a const member dividing by MS. Turbo mode and the tracking fields go away from the timer, and callers of the old game accessors need a look. Tests should pin down three things. With VSync on, a shorter frame uses its own time. With VSync off, it is averaged. The conversion follows MS after SetDefaultFramerate and CalcMS.